The test helper that launches the simulator can only start it once, and always on a random port. The reworked tests want to keep simulators as test-class members, relaunch them, and sometimes pin a specific port. Every start should begin from a clean slate.

Today SimProcess::start always appends "--port 0" to the caller's arguments, so a test cannot pick its port. It also assumes the object is fresh. If start is called again, the old QProcess may still be running, and output, pending and problem still hold text from the earlier run. The readiness wait checks only whether output is empty or the process is no longer running, so stale output would make it pass at once, and the listening regex would read the wrong port. The kill-and-wait logic lives only in the destructor, which is no help now that simulators live as members for a whole test class.

I move that teardown into a stop() method that both the destructor and start call. start also clears the three buffers before launching. I add "--port 0" only when args does not already contain "--port", so a caller's own port wins. A test should cover a second start on a running instance and check that it reports the new port, and check that a given port is respected.